The header comment lists the error codes callers can get, but it never says what a key handle is allowed to do. Readers cannot tell which access rights are needed to read, write, enumerate or create keys, or why a write under HKEY_LOCAL_MACHINE fails. That behaviour should be written down so it matches what Windows programs expect.

Today the top-of-file comment covers error codes, per-operation open and close, and name-length limits, but it says nothing about access rights. I want to state the Windows rules plainly. KEY_QUERY_VALUE is needed to read values, KEY_SET_VALUE to set or delete them, KEY_ENUMERATE_SUB_KEYS to list subkeys and KEY_CREATE_SUB_KEY to create keys below a handle. Root handles allow everything. Opening a key below HKEY_LOCAL_MACHINE with any write right fails with ERROR_ACCESS_DENIED for a standard user.

I still need to check that the implementation really enforces each of these rules before the comment promises them. Tests should cover each case. A handle opened with only KEY_QUERY_VALUE must refuse a set. An HKLM subkey opened with KEY_SET_VALUE must give ERROR_ACCESS_DENIED. Opening the same subkey read-only must succeed. Roots must accept every operation.

While I'm in this file, I'm splitting the one-line ScopedKey::operator& onto separate lines. It still calls Reset and then returns &key_, so its behaviour does not change. The SqliteRegistry declaration of CreateKey is also changing so that `created` defaults to nullptr. Callers that don't care whether the key is new can then leave that argument out.